The label drawn on the generated picture builds its font by hand from the app's font family, pixel size and weight. Other places build styled fonts through a shared style helper. The picture label should get its font from that same place so that text styling stays consistent and is defined once.

In `picture`, when a GUI application exists, the code builds a `QFont` from `AppStyle::fontFamily`, sets the pixel size to 64 and the weight to DemiBold, and hands it to the painter. That duplicates font construction that probably also lives in a shared `AppStyle::font` helper taking a size and weight. If the helper ever gains fallback families or other settings, this hand-built copy would drift from it. Other files are getting the same kind of cleanup, swapping hard-coded colours for shared colour helpers and the global application palette for the view's own palette, so this fits that direction.

I'll call `AppStyle::font(64, QFont::DemiBold)` directly. I still need to check that the helper treats its size argument as pixels and not points. If it uses points, the label would render at a different size. The `qobject_cast<QGuiApplication*>` guard stays as it is, so command-line runs still draw no text. A test could render the picture in a GUI application and check that the label still fits inside its 80-pixel band.